Every per-source parameter field starts out as a null pointer, and the layout is trusted to fill each one. If a field's registration line is ever missing, the program crashes wherever that field is first read. That is usually far from the cause, and since every program builds the layout, nothing tells you which field was forgotten. I want a field the layout never filled to stop the program at its first use, with a message naming the field and the registration line that is missing. I also want the sound parameters pushed after a load in plain host order, so the collapse settings come before the two switches.

Today the source's shared block keeps about forty-six raw members such as enabledSource_, transpose_ and collapseMode_. Each one is a CallbackParameter pointer initialised to nullptr, and addSoundParameters is expected to store the real parameter into it. Nothing checks that it did. If a parameter is added to the header and its layout line is forgotten, the pointer stays null. The first reader then dereferences it, perhaps during registerParameterCallbacks, during initializeParameters, or in a voice. The crash names nothing useful. Because the layout is built in every program, including each test binary, all of them die the same way and none of them says why.

The fix is to make each field carry its own name and check itself when used. I am replacing every pointer with a small wrapper, ParameterSlot<T>, built with the field's name as a string, for example ParameterSlot<CallbackParameterBool<true>> enabledSource_ { "enabledSource_" }. Its arrow operator and its use with parameterIdOf stop the program if nothing was stored. The message names the field and the exact line to write, "b.add (name, ...". I prefer this to a single check after the layout has run. Such a check would need its own list of every field, and that list could drift out of step in the same way. Adding a null check at each call site would spread the problem across the code instead of solving it. With the wrapper, the declaration itself carries the name, so nothing extra has to be kept in sync.

While I am rewriting the declarations I am also fixing their order. At present absValues_ and bandlimit_ sit before collapseMode_ and collapseShape_. initializeParameters pushes values in that pointer order, but the host order puts the collapse settings first. Because of this mismatch, the initialisation test has to build its expected order by hand: it lists the first nine stems and then splices in the rest of sourceSoundParameters from index 9. I am putting the fields in host order and reordering the pushCurrentValues call to match. The test can then just take the sound parameters in host order and drop the special case. The push order does change for those four parameters, so I should check that no callback depends on the switches being set before the collapse mode. I expect none does, since each callback reads its own value.

Several other places have to follow. pushCurrentValues and the builder's add have to accept slots instead of pointer references. Any code that compares a field with nullptr, or takes it by address, needs to be checked. The header comments that speak of "parameter pointers" should describe fields filled by the layout. The duplicated #include <vector> can also go.

Edge cases: the check must only fire on use, never at construction, because the layout legitimately fills fields one after another. The name string must match the member's name exactly, or the message will send people to the wrong line. A typo there is only cosmetic, but I am writing each name literally next to its member.

The tests should pin down two things. First, a death test: a ParameterBuilder with suffix "I" fills one slot, say flipEdges_, and that slot reports the id "flipEdges_I". A second slot that was never added dies on pushCurrentValue with a message matching "the parameter field mirror_" followed by "b.add (mirror_, ", and parameterIdOf on it dies naming mirror_. This needs the threadsafe death-test style. Second, the existing initialisation-order test should check that each block pushes in host order.